Editing a page always writes it to the temporary folder and hands it to the desktop's program for its type, even for rich or plain text pages. Text pages whose kind the page editing associations give to the built-in editor should open in it, modally, so users can edit them in place and see the saved content straight away.

Right now EditLaunch is the one command behind double-click, Enter, Edit Page and the toolbar's edit button. It always writes the page to the temporary folder and launches the desktop's program for its type. Then it waits for the user to say that program is done and asks whether to take the changes back. The built-in rich and plain text editor, frmEdit, exists, but this path never reaches it. I plan to branch inside EditLaunch itself so that every entry point gets the same behaviour. I will look up the page editing associations for the page's kind. If they name the built-in editor, I open frmEdit modally. Otherwise I keep the existing temp-file round trip. The header comment has to describe both routes.

Tests need to pin several things down. Enter on a text page opens the editor, and its caption reads "Plain Text Editor for 'two'". After F2 saves and exits, the viewer shows the new text and the binder is marked changed. New text pages from the toolbar and the menu also land in the editor. The existing test that expects the desktop program must now set the association for that kind to DefaultProgram, since text pages will probably default to the built-in editor.